The text filter tool can only run a few commands today. The Windows app's line-editing operations are missing: prefix, suffix, cut, indent, outdent, double, replace, delete-lines, cut-before, cut-after, strip-end, cond-replace, count, step and charcount. I want each of them to work as a command of the filter, with the same results as the app. When the app would refuse, the filter should refuse with the app's own Japanese message. That keeps scripted use and the GUI consistent. Options that a command does not take should be rejected rather than silently ignored.

The filter is driven in tests through RunFilter, which takes an argument vector and an input string and returns a FilterResult with exitCode, out and err. The existing tests cover pass-through behaviour, such as bytes that do not form a character. The option-rejection case mentions quote and unquote, so those commands probably exist already. I need to add the line commands and decide, case by case, what their observable contract is. The app's behaviour is the reference, so the tests should fix exact output bytes, not approximations.

Several line-ending rules come out of the expected outputs, and I want them pinned. When the input has no trailing newline, line commands still end the last line with CRLF. That is why suffix on "a" gives "a。\r\n". Prefix with --utf8 on LF input keeps LF. Replace is different because it works on the whole text, not per line, so "a\tb" becomes "a,b" with no newline appended. The count and charcount commands print a number followed by "\n". A test table with argument list, input and exact output captures all of this compactly. One test per command would mostly repeat the same three lines.

Option handling has its own edge cases. --sel is accepted both as a separate argument ("0:1") and joined ("--sel=4:1"), and it limits which lines are touched. "--" has to end option parsing so that replace can search for "-x". --esc turns "\\t" into a tab for replace and cond-replace. For charcount, --esc makes "a\\nb" count as three characters. --no-blank changes meaning by command: prefix leaves blank lines unprefixed, and delete-lines also drops blank lines. For step, numbers right after an operator such as "<=" are left alone unless --count-operators is given. A negative step like -5 must not be mistaken for an option.

Refusals must reuse the app's wording, and the table records them exactly. An empty search string for replace, delete-lines and strip-end gives "変換対象文字が有りません！". cond-replace reports "検索対象文字が有りません！" for an empty condition and "変換対象文字が有りません！" for an empty target. An empty count target gives "対象文字が有りません！". step refuses empty input with the conversion message and an empty increment with "インクリメント文字が有りません！". Each refusal exits with 1, writes nothing to stdout, and writes "tabiro-text: " plus the message plus a newline to stderr. In contrast, charcount on empty input succeeds with "0\n", so empty input is not a blanket error.

An option the command does not accept is a usage error and should exit 2, which keeps it separate from the app-level refusals at 1. Examples are --esc on unquote, --ignore-case on cut, --sel on quote and --drop-word on step. That suggests each command declares its allowed option set and the shared parser checks against it. The alternative is a single global parser that accepts everything and lets commands ignore what they don't use. That would make typos silently harmless, which I don't want.

Beyond the tests, the command dispatcher needs entries for each new command, and the argument parser needs the per-command allow-lists. The line operations themselves probably already exist in shared code used by the app, so the filter should call them rather than reimplement them. I still need to check that. The tests loop over the cases and label each failure with the command name, so a single bad case is easy to spot.